Each subcommand runner, such as backup and restore, builds its own QCoreApplication from the raw argc and argv before it parses options. That makes the subcommands awkward to drive from a test or from a dispatcher that already owns an application object: Qt allows only one application instance, and the runners cannot be handed a prepared argument list. I want each subcommand to take its arguments as a plain string list and to leave creating the application to the caller, with parsing and error handling unchanged.

Today runGuarded takes argc and argv, constructs a QCoreApplication on the stack, creates a TerminalHost, and calls the work lambda with the application and the host. It catches ProgramEnd and returns kFailed. runBackup and runRestore only use the application to call arguments() for QCommandLineParser::parse. Creating the application inside the helper ties application lifetime to one subcommand run. It also forces callers to fabricate argc and argv, and a second runner call in the same process would try to create a second application instance.

I'll change runGuarded to take a const QStringList&, drop the QCoreApplication construction, and pass the list straight to the lambda along with the host. The lambdas then parse args directly. I'm not going to pass a QCoreApplication reference in from outside. The only thing the lambdas need is the argument list, and a list can be built anywhere, including in tests, without an application. The ProgramEnd handling and the help and usageProblem paths stay as they are.

The callers need updating. Probably main or a dispatcher now has to create the QCoreApplication once and pass the right QStringList slice to each runner. parse treats the first entry as the program name, so the list must still start with one. Other runners in the file that use runGuarded need the same signature change. I should also check whether anything else relied on the application existing during work, such as event loops or QCoreApplication statics. A test should call runBackup and runRestore with hand-built lists and check that --help returns without error and that bad options give usage errors.